The benchmark programs each carry their own hand-written main, and they have drifted apart. Some override a QT_QPA_PLATFORM the user has set and some respect it. Some reject unknown command-line flags, and some skip Google Benchmark's shutdown. Every benchmark should start, parse flags and tear down the same way.

This Modbus laser benchmark's main always forces QT_QPA_PLATFORM to offscreen, even when the caller chose a platform. It builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag runs everything silently and returns 0. Other mains differ from it in each of these points. Several also reset globals like g_scene or g_files and clear ProgramDir while the application object still exists. Fixing each copy by hand would only let them drift again.

I'll write one helper, RunBenchmarks, in a shared BenchMain.h and have every main call it. It is templated on the application class because the benchmarks need QApplication, QGuiApplication or QCoreApplication. It takes an optional cleanup callable, and that must run before the application object is destroyed, as the current mains do. I still need to check which platform and argument policy the helper applies. A test should show that an unknown flag gives a non-zero exit, and that a QT_QPA_PLATFORM already set is kept.